The console summary and the Action Summary window each build their "N files, M folders (size)" count text with separate code. The two copies can drift apart, so the same summary could read differently in each. Both should produce the count text from one shared definition.

Today the console side keeps a file-local CountText in an anonymous namespace next to FileBytes. It builds "N files", adds ", M folders" when a folder list is passed, and appends " (size)" only when the files hold bytes. ActionSummaryDlg has its own FileBytes and its own CountText doing the same thing through FormatText and FormatSize. That duplication is the whole problem. The dialog could keep its copy and call a common byte helper, but then the wording would still be written in two places. It is better to expose the console's version from ConsoleActionUi.h and have the dialog's CountText simply wrap it in a QString.

The header needs FileInfoList.h for CFileInfoRefList. The console function has to move out of the anonymous namespace, while FileBytes can stay inside it. SummaryLines then calls the public name. The dialog drops its FileBytes and includes the app header. A test should cover both a null and a non-null folders pointer, and should check that the size suffix is absent when the file bytes total zero.